Every insert, update and key lookup sent to an OLE DB database today carries its values as literals inside the SQL text. Each row therefore produces a different statement, and the database cannot reuse a prepared plan. The values should go as bound parameters instead, so that one statement text serves each class and each shape of change or key, and is prepared once. Values that cannot be bound must still work through literals. A failing lookup must not be mistaken for a missing row. Error messages must still show which values were sent.

At present OleDBClass can only turn a value into text through ValueLiteral: a date literal, a quoted text or a plain number. The object's save builds its insert or update from those literals. The class does not override vGetObject, so a key lookup goes through ZEPClass's generic path and probably ends up as a select with the key values written into the condition. Every distinct key or row value makes a new statement text, and that is why nothing gets prepared once.

I want a bound counterpart to ValueLiteral, which I'll call ValueParameter. It should put the same thing into the database as the literal would, but as a com::Variant. Null and Undefined become a Null variant, and so does the "no date" DateTime. A real date converts through com::OleDateFromSeconds in local time into a VT_DATE. A String becomes a text variant. Anything else follows the literal's own rule. An Integer binds as a 64-bit integer. A plain number without a point binds as an integer when std::from_chars consumes all of it; a number that overflows falls through to a float. Any other plain number becomes a double, and anything that is not a plain number is bound as text. For a Float I take AsFloat directly and do not reparse its text. The function returns false when only a literal can carry the value: a date the conversion rejects, or any date when the session's kind is OleDBNoProvider. The callers then fall back rather than fail. That is the reason it returns a bool and does not throw.

For lookups I override vGetObject. I call CheckKeyValues first, because an empty condition would select every row. BoundConditionFromKey then builds "name = ?" for each key attribute and collects the parameters, and it writes " is Null" for Null values and the "no date" value, since "= ?" with a Null never matches. Date and String keep their own types and everything else goes through the numeric branch. If any value has no bound form, I hand the lookup to ZEPClass::vGetObject so literals still work. The result handling matters. Only EndOfIteration means "no such object". Any other non-Ok status from the first GetNext is pushed with ZEPAdapter::gAddError, or a save that looks up before inserting would insert over a real failure. A second successful GetNext still raises the SeveralObjects warning.

For errors, ShownStatement renders "<statement> with values (…)". It quotes texts with OleDBQuote, shows floats with OleDBShortestText, shows dates as 'YYYY/MM/DD HH:MM:SS' when OleDateToFields succeeds (and "?" otherwise), and shows the remaining types through ToInt64.

Other places have to change with this. OleDBIterator needs a constructor that takes the parameter vector. The object's vSave now tries the bound form first and rebuilds with literals when a value refuses to bind. The header needs <vector> and the new declarations, plus a using-declaration so the other vGetObject overloads stay visible. The ADO layer has to execute with parameters. Its test statement hook now receives the shown text with values, so tests can see what was bound. The iterator and Execute signatures still need a check for every caller.

Tests should pin down several things. A lookup by integer, text and date key should reach the hook as "… = ? … with values (…)". A Null key should appear as "is Null" with no parameter. A lookup that fails through the hook should surface its error rather than return an empty object that the caller treats as missing. A date with no bound form, such as one on a provider with no kind, should fall back to a literal statement. Numeric text should bind as an integer or a float exactly as its literal would, including an integer too large for 64 bits.